Every index format (NDX, NTX, MDX, CDX) reaches into the shared index-tag base and writes its layout fields directly: key expression, filter, key type and length, entry size, page capacity, direction flags, root and header pages, dirty flag. Each loader sets a different subset by hand, so related values such as the direction flags or the filter flag and filter text can easily disagree. The base tag's state should be changed only through the base itself, with related values set together, and the NDX format should work as it does today on that footing.

Right now the NDX tag fills in the inherited tag state field by field. TagLoad copies KeyExpression, KeyLength, EntryLength, MaxKeys, HalfKeys, Unique, Ascending, DescendingCompare, HasFor, ForExpression, HeaderPage, RootPage and KeyType from the decoded header, one assignment each. IndexTagNew does much of the same again, with its own subset. CVobjNDXFile pokes at the tag from outside too: GetAvailPage sets HeaderDirty, Zap sets RootPage to 1, and Reindex reads TagName, KeyExpression and Unique directly. Nothing stops a format from setting Ascending but forgetting DescendingCompare or ReversedNavigation, and the NDX code shows this. TagLoad sets Ascending and DescendingCompare but leaves ReversedNavigation alone. IndexTagNew clears DescendingCompare and ReversedNavigation but never touches Ascending.

The base tag is moving to accessors, so this file has to follow. I won't just swap each field write for a one-to-one setter, because that would keep the same scattered bookkeeping. Where values belong together I set them in one call. The key and filter expressions go in together with the has-filter flag, so clearing the filter means an empty filter text and false in a single step. Key length, entry length, maximum and half capacity go in as one shape. The direction goes in as one call too, and NDX always passes ascending there, since this format only builds ascending trees. As I intend that helper, it also sets the matching compare and plain navigation. That needs a check in the base class so it agrees with what the old explicit false assignments did. HalfKeys stays at MaxKeys / 2, taken from the header's MaxKeys, as before.

IndexTagNew needs care. The base IndexTagNew has already stored the key expression, so I pass KeyExpression() back in with an empty filter and false. I also set the key length before building the shape from KeyLength(), so the shape sees the new length. The numeric-to-date check in TagLoad still runs after the expressions are posted, and a failed evaluation still leaves the key numeric.

Reads switch to the getters everywhere in this file. That covers RootPage() in TagStore and NewRoot, MaxKeys() in the split loop of PageStore, KeyLength() and Unique() for the sorter in DoIndex, and HeaderDirty() in NewRoot's shared-file check. NewRoot still re-reads the on-disk root only when the file is shared and the header is not dirty. So GetAvailPage still has to mark the header dirty through the setter, or a block handed out before TagStore would be lost to a stale root. The NTX, MDX and CDX tags get the same treatment alongside this. The base header also needs the accessors, and any other code that touches these members directly probably still needs a look.

I also need to watch ordering that used to be implicit. Where the old code assigned a field and then read it a few lines later, such as RootPage before a PageWrite, I now read back through the getter after the setter. Reindex captures name, expression and uniqueness before Zap, and that has to stay in that order.

Tests should cover a few things. Creating an NDX on character, numeric and date keys should give key type C, N and D after a reopen, with a clean header, no filter and ascending order. A tag requested as descending should still come back ascending. A full rebuild through Reindex should keep the tag name, expression and uniqueness. Zap should leave root 1 on disk. On a shared file, a root grown by another writer should be picked up by NewRoot, while a locally dirty header should not be overwritten from disk.